The chart pane's video-thumbnail slot opens and closes, but nothing ever appears in it. Nothing reacts when it opens or closes. The tool bar's channel button also does nothing, so there is no way to pick which channels are plotted. The slot should show thumbnails for the reference lap, filled after the slot opens and cleared when it closes. The strip should stay aligned with the plots' shift and visible range. The channel button should open a chooser that changes the charted channels. Without this, the chart pane's strip and channel button are dead ends.

Right now the chart controller builds the sector strip controller on every rebuild in initSubviews and wires it to the sector view, shift and graph range. The thumbnail slot is only a plain QWidget in the chart view. The observers for MVNotificationThumbnailShowed and MVNotificationThumbnailHided are empty lambdas, and the comment in setToolBarView admits the channel button offers nothing. The header comment still calls the thumbnail slot "still empty". The need is simply that the two missing controllers get owned and driven.

I'll follow the sector strip's pattern instead of keeping one long-lived thumbnail controller. The controller is made again on every rebuild, because the thumbnail view and reference lap can both change when the subviews are recreated. It gets the chart view's thumbnail view (now typed MVChartThumbnailView), the reference lap, the current shift/move/max, and the graph range if one exists. If the slot is already open, meaning thumbnailHeight is above zero, it schedules generation right away. The show observer updates the shift and schedules generation. The hide observer cancels pending generation and removes the views. Both must tolerate a null controller, since the notifications can arrive before the first build. The channel chooser is held in a QPointer so the getter returns nullptr once the popover closes itself. The destructor resets the thumbnail controller and deletes the chooser; deleting a null QPointer is harmless.

The header needs the new include and forward declaration, accessors for both controllers, editButtonPressed, makeThumbnailController, and an updated class comment. Tests should pin down the chooser's logic. Standard keys come first, session keys appear once, and internal keys are dropped. A toggle never removes the last channel and refuses a seventh while still allowing removals from six. Clicking rows should publish the new selected keys.